Several GUI test suites each carry their own copy of the same message handler: it logs an unexpected message as a warning and answers Ok. Keeping identical copies scattered across suites, and in one suite twice, invites drift. The suites should share one definition of that behaviour.

Right now initTestCase in this keyboard and contrast suite calls SetMessageHandler with an inline lambda. The lambda prints "unexpected message: %s" through qWarning and returns QMessageBox::Ok, so no dialog blocks a test run. The English-language suite has the same lambda. So does the record-tools suite, once in initTestCase and again after a test that swaps in its own handler to capture captions and has to put the default back. I'll move that default into a shared helper, LogUnexpectedMessages, declared in unexpectedmessages.h, and have every site call it.

A shared helper beats copying the lambda again. Restoring the default in the middle of a test then means the same thing as installing it at startup. The helper must keep the same text and the same Ok return, so the behaviour stays identical. I probably still need to check that every suite including the header also links the file that defines the helper. Other suites that still use the inline form are worth a look too. The existing tests are enough to pin this down: they should still pass, and the caption check in the record-tools suite should still see only its expected message.